The index layer now keeps its orders as pages inside the index file instead of rebuilding whole trees in memory and writing them at close. The work area still assumes the old model. It never tells the index when a record is about to reach the table file, or when that write fails. DBCOMMIT does not push pending index pages to disk. Close writes the index before the table. As a result, a writer killed mid-update can leave an index that looks consistent but is not. Indexes should stay trustworthy across crashes and commits, in both shared and exclusive use.

Right now GoCold writes the buffered record with table_->WriteRecord and only afterwards calls orders_->AfterChange. AppendBlank works the same way around AppendRecord. Commit flushes only the table, and Close calls orders_->Close() before table_->Flush(). The reworked order list gets an extra BeforeWrite step. It locks the index files and marks them as changing, so that a crash anywhere between that point and AfterChange shows up at the next open. Every path that writes the table therefore has to open that section first and close it again. On success, AfterChange or AfterAppend closes it. On failure, WriteFailed closes it. If WriteRecord or AppendRecord throws, I call WriteFailed(false), because I cannot assume the table file is untouched. If AppendRecord returns 0 (the append did not happen, NetErr), I call WriteFailed(true), because the table is unchanged. I wrap only the write itself in try/catch, not AfterChange, so a failure inside the index maintenance is not reported twice.

Commit also has to call orders_->Flush(). An exclusive user keeps dirty pages in memory until commit, and DBCOMMIT should persist them. In Close I swap the order so the table is flushed before orders_->Close(). Writing the index clean while table records are still buffered would leave an index that does not account for them. The existing drop-on-exception path stays as it is. A test should apply random changes to multi-level NTX and CDX trees, shared and exclusive. It should then check the walk order and the seek result against the sorted table, both before and after reopening.